The window benchmark times program start, "开始起名" in the high-score mode, the longest stall during a super-lucky run, and peak memory. It does not time what a parent does next: double-clicking a name in the list to open its detail window. That step runs the analysis, writes the six page files, saves the record and shows the window, so it can feel slow. The benchmark should report this time, separating the first open (when the window is created) from later opens. It should also be able to leave the detail window of the first name open, so a README screenshot can be taken.

Today the benchmark starts the main window, chooses the high-score mode, and clicks start. It prints how long until the sorted rows are on screen, then optionally holds the window with --hold for a screenshot. After that it goes on to the super-lucky run. Opening a name from that list is never measured. It is the next thing a parent does and probably the heaviest single interaction, because the analysis, the page files and the record save all happen on the window thread.

To measure it, I can find the high-score ResultListView by its object name "超级列表框_高分起名" and emit its rowActivated signal with a row index. That is what the list sends on a double click, so I don't have to synthesize mouse events on an offscreen view. The clock should stop only once the name page is actually laid out and painted. Under the offscreen platform, show() alone may not paint, so I call grab() on window.reports().detail_window(). That forces a render whatever the platform does. The detail window is probably created on the first open, so I time row 0 on its own and report it as the first open. Rows 1 through 40 are collected, sorted, and reported as median and slowest. This needs headers for ResultListView, the detail window and the report controls, plus algorithm and vector.

An edge case: the list must have at least 41 rows, or rows 1 to 40 point past the end. A high-score run on the real database should fill well beyond that, but I should check the row count before relying on it. I close the detail window afterwards so it doesn't affect the super-lucky stall and memory measurements that follow.

For the README screenshot, a --hold-detail argument opens the first name and moves the detail window to a fixed spot. It then enters the event loop instead of continuing. The check goes after the first open and before the 40-row loop, so the held window shows exactly the first listed name. The top comment needs to describe the new timing and the new flag. Whether reports() and detail_window() are reachable from MainWindow as I expect still needs a look. A sanity run should print three sensible numbers, with the first open noticeably larger than the median if window creation costs anything.